When I select text across a long line that the terminal soft-wrapped onto several rows and copy it, the copied text has a newline at every row boundary. Spaces that fell at the end of a row are also dropped. Pasting a wrapped command or a long URL back gives broken text. Copying should rebuild the line the program wrote, with breaks only where it really ended a line. Blanks at a row end that were never written, such as the gap left when a wide character did not fit, should not become spaces.

Today TerminalSelection::text walks each selected line and collects the cells from the first to the last selected column. A cell with no text becomes a space and continuation cells are skipped. It then chops trailing spaces, appends the result to a QStringList and joins the list with '\n'. Nothing tells it whether a row ended because the program sent a line break or because the text ran past the right edge. Every row therefore gets a break and loses its trailing spaces. Trimming is right for a hard line end but wrong mid-text.

I'll give text() a second callback next to LineCells, a LineWrapped predicate. It answers whether a line continues onto the next one. The screen records that per line from the line-break and jump marks its input filter now reports, so the selection stays free of screen internals.

For a line that is wrapped and is not the last selected line, I keep its trailing spaces and append no newline. There is one exception. A wrapped row can end with empty, non-continuation cells that were never written, because a wide character did not fit and moved to the next row. Those should not become spaces. So I walk back from the last selected column over empty non-continuation cells and stop the copy there. Real spaces written by the program are probably stored as a space rather than empty, so they survive.

The last selected line and hard-ended lines keep the old trimming and the '\n' join. I'll build one QString directly instead of using the list. Callers of text() must pass the new predicate.

Tests should pin down four cases: a wrapped line copies with no break, a space at the wrap point is kept, an unwritten gap before a wrapped wide character is dropped, and a line wrapped at the end of the selection is still trimmed.